The document generators make a document even when the fields it needs are still empty. A lawyer can press "生成" and get a contract or letter with gaps in its body. I want generation to first name the required fields that are empty and ask whether to go on, with "go back and fill in" as the default answer.

The firm's particulars should also come from the firm profile. Today the name and signing lawyer are fixed config values. Each screen should pre-fill the profile's name, lawyer, address, phone and bank account without overwriting anything the lawyer typed.

Right now the generator's showResult builds a DocumentResultForm from the fill list and shows it, with nothing checked first. loadClauses loads the standard clauses into a block and shows a warning if the template is missing. Its bank-account placeholders stay as raw text. Some generators fill the firm name and default lawyer from Config constants. The bail application form is still a plain ToolForm that builds its own result form, so any check put into the shared path would skip it.

The check belongs in GeneratorForm::showResult, because every generator but the bail form already goes through it. Each subclass only has to say which fields matter, so I'm adding a pure virtual requiredFields returning pairs of control name and shown name. Most of them are the same, and a small SameNames helper keeps the lists short. The infringement letter's "OLE1" block is the exception and is shown as "事情经过". confirmMissingFields reads each control by its kind: a QTextEdit, QLineEdit or QComboBox. It trims the text, collects the empty ones, and calls AskMessage with "返回填写" at index 0 as the default. It returns true when nothing is missing, and otherwise only when the answer is 1.

Placeholder and blockName become defaulted, so the bail form can call showResult(FillList()) once it derives from GeneratorForm. One edge case to check: a control name that matches none of the three kinds reads as empty, so it is always reported as missing. Also, the criminal form's clauses after article 2 are left out of its required list on purpose.

For the firm data, fillFirmParticulars runs right after LoadClauses succeeds. It replaces each FirmPlaceholders entry in the block's document using FillPlaceholder. Undo is switched off during the fill and restored afterwards, and the document is marked unmodified, so the prefilled clauses don't count as user edits.

The onActivate methods switch from Config to LoadFirmProfile. The engagement forms still overwrite the firm and lawyer fields on every activation. The letter and bail forms use SetIfEmpty, so anything the lawyer typed survives. For the phone, the lawyer's own number is used if set, otherwise the firm telephone. With no profile these fields stay empty, and "生成" then asks about them.

Tests should check three things. An empty required field raises the question, and the default answer makes no document. Filled fields go straight through. And SetIfEmpty never replaces typed text.